The XML element index header still names its private members with a trailing underscore (segments_, capacity_). The rest of the project is moving to a leading-underscore camelCase convention for data members, so this class reads inconsistently next to its neighbours. Rename the members to match the project style. No behaviour, layout or public interface should change.

XmlElemIndex keeps its records in a vector of unique_ptr segments, each holding at most kSegmentRecords entries, plus a running capacity. Capacity(), both operator[] overloads and LastSegmentSize() read those two members directly. The members are called segments_ and capacity_, which is the trailing-underscore style. The reader, file and bench classes are being moved to _camelCase members in the same sweep. I rename them to _segments and _capacity. Both are single words, so only the underscore moves. The default initialiser of _capacity stays at 0. I leave the public names alone: Capacity, Reserve, Grow and the subscript operators are what BdXmlReader and other callers use, so only private names change.

The inline accessors in the header are one half of the work. The other half is the out-of-line definitions: the constructor, Reserve, Grow, GrowTowards and ResizeLastSegment all touch these members and must be renamed together with the header, or the build breaks. A plain search-and-replace is risky here. A name like _segments.size() sits close to the kSegmentRecords arithmetic, so I check each use by hand. No new test is needed because no behaviour changes. A clean build plus the existing reader tests that load and walk documents should cover it. Those tests exercise growth past a segment boundary, and growth is where the renamed members matter most.